The quiz window's layout still goes by the old designer names: the window is "frmGame1", and its controls are "cmdAnswer", "Label1", "lblScore", "lblOption" and "lblQuestion". Code and tests that look up these controls therefore use cryptic names. The Chinese window caption, title and answer-button captions also cannot be picked up for translation. I want readable names for the window and its controls, with the old designer names still kept alongside. I also want the user-visible Chinese strings marked for translation under the quiz window's context, the same way the other game windows and the status strip are being done.

Right now quizWindowLayout sets w.name to "frmGame1" and builds every control from a single QString name. These are the answer buttons made by answerButton, the "Label1" title, the "lblScore" label, and the two quizText labels. Whatever looks up a control, such as the quiz tests calling label("lblScore") or button("cmdAnswer", index), has to know these designer names. The captions are plain string literals, so lupdate never sees them.

The other layouts are moving to a pair of names: a readable name first, then the designer name. The window gets name plus designName. Controls get a ControlNames passed as a braced pair to box, label and image. I'll follow that pattern here and not just rename the strings in place. Keeping the designer name probably still serves whatever maps designs or resources by the old identifiers, and it keeps the layout traceable. So the window becomes "quizWindow" with designName "frmGame1". The buttons become {"answerButtons", "cmdAnswer"}, and the labels become "title", "score", "choices" and "question". quizText's parameter changes from QString to ControlNames so callers can pass the pair straight through.

For translation I'll wrap the window caption, the title text and the three button captions in QT_TRANSLATE_NOOP with the context "quizWindow", which matches the new window name. "Score: 0 " stays unwrapped, as it does in the target game window. Its trailing blank is part of the design and the label is rewritten at runtime anyway. Tab order is untouched. The controls stay in the same back-to-front sequence, with button 0 created first, and all geometry and fonts are unchanged.

Other things have to follow. Quiz code that looks up controls by the old names has to switch to the new ones. The quiz tests already expect label("score") and button("answerButtons", index). Anything that reads lblOption or lblQuestion by name needs a look too. A test should open the quiz window and find the score label, both caption labels and all three indexed answer buttons under the new names. It should also check that clicking answerButtons 0 still picks the first answer, and that the captions still show the expected Chinese text when no translation is loaded.